Loading a raw (uncompressed) call always copies the whole audio into memory, which wastes memory and time on long calls. The player should map the file and play straight from it when only the user can write it. It should keep copying when others may write the file, so the call cannot be cut short under the player. A save that renames a new file over the call must not change the sound already loaded.

Today a raw call's audio probably goes into the SampleStore by copy, as the compressed paths do. For a long raw call that doubles memory for nothing, since the samples are already laid out on disk as the store wants them. Mapping the file instead is the obvious gain. The risk is that a mapping tracks the file. If another user who can write the file truncates it, the pages under the mapping disappear and reading them faults. So I gate the mapping on the file's permissions: map only when no one but the owner may write it, and otherwise fall back to the copy the code does now. A rename-based save replaces the directory entry rather than the inode, so the mapping keeps the old data. That is why saves stay compatible with mapping without extra work.

The store needs a way to say whether it mapped, which the test reads as store.mapped(). The test writes a 30-second call, sets mode 0600 and then 0660, and checks that the store is mapped only in the first case. It also checks that the stored samples equal the audio in both cases. After that it writes a reversed copy to a second file and renames it over the call, and checks that the loaded sound is unchanged. Between the two cases it clears the store so the runs stay independent.